Deleting or recalling a record in a table changes only the record's deletion flag. Open index files are never told, so an index that treats deleted records differently goes stale. Index files now open with the table, so every deletion and recall has to reach them. A recall that an index refuses must leave the record deleted and raise the error.

At present TTable::InternalDelete sets the deleted flag in the active buffer and posts it. A comment there says no index file keeps deleted records apart yet, so nothing is notified. Undelete sets the valid flag and writes the record through FTableFile->WriteRecord. On a write error it restores the deleted flag and throws ETableWriteError. Now that the table file opens index files, I want InternalDelete to call FTableFile->RecordDeleted with the record image before InternalPost. Undelete should call RecordRecalled before writing. A recall can be refused, most likely as a key violation in a unique index. So I wrap that call, put kDeletedFlag back into the buffer and rethrow.

If the recall is accepted by the indexes but the disk write then fails, the indexes have already counted the record as live. In that error path I restore the flag and call RecordDeleted again, so they are rolled back to match the table. Tests should cover four cases. A deletion reaches every open index. A refused recall leaves the buffer deleted and raises the error. A write failure during recall leaves both the buffer and the indexes showing the record deleted. A normal recall restores the index entry.